When an extracted name is passed to the file system unchanged, it is checked only as code page 936 text. Under another system code page, such as 1252 or 932, its double-byte pairs can split and produce a backslash. Names must also be safe as the system reads them, and paths should join correctly whatever the folder's code page.

Today UnsafeNameReason judges a name purely as code page 936. CreateOutput runs that one check whether or not Job.localName will respell the name. With no localName, the raw bytes go to the file system, which reads them in its own code page. There a pair like 81 5C reads as a character plus a backslash under 1252, and A5 5C does the same under 932. A name that passes as 936 can therefore act as a path on disk. I am adding an overload that takes the system CodePage and also checks the name as that page reads it. CreateOutput calls it when there is no localName and keeps the single-argument form otherwise, because a local spelling is built from the 936 text itself.

JoinPath is also tied to 936 and to a separator chosen per file by #ifdef. I am moving it into the file/path header so it takes a CodePage and kSystemSeparator, and dropping kSeparator. OutputPathOf then passes job.codePage. Other callers, probably PurgeDirectory, need a look. Tests should cover a folder ending in DF 5C under 936 and A5 5C under 950: it must be purged while the files beside it stay. They should also cover a folder path that ends mid-character, which must be left alone.